This plugin wrapper does not match the other effects when no usable sample rate has been set, and it does not size its per-block working memory from the host's block size. Before preparation, audio should pass through untouched, and the buffers should be sized ahead of time so the audio thread does not allocate.

Right now setSampleRate prepares the processor and resumes. processReplacing then calls processor.process whenever both buffer pointers are non-null, whether or not the processor ever got a usable rate. The sibling plugins (Plate, Comp, Limiter, Echolite) now use passThrough when they are not prepared. They also reserve their fade buffers from getBlockSize() in setSampleRate and again in a setBlockSize override that holds instanceLock. I will do the same here. I ask the processor isReady() and call passThrough when it is not. I call processor.reserve(getBlockSize()) during preparation. I add a setBlockSize override that takes the recursive instanceLock, forwards to AudioEffectX, and re-reserves.

The processor class needs isReady and reserve, so that file changes too. The passThrough branch runs before the null-pointer check, so I still need to look at whether passThrough copes with null buffers. The sample count stays clamped at zero. If a host sends blocks larger than announced, the processor probably has to slice or grow, the way the others use forEachSlice. Tests should cover two things: output equals input before any rate is set, and changing the block size does not make the next process call allocate.